The CLI tests that check Ctrl-C handling deliver SIGINT with pthread_kill on the main thread. That only works on POSIX, so these tests cannot build or run on Windows. We want the interrupt tests to run on every system the tool supports, or to skip cleanly where no console interrupt is available. Ctrl-C behaviour should be tested on Windows too.

Right now CtrlCWhileAReadWaitsInTheKernelStopsBetweenExchanges saves pthread_self(). It then starts a std::thread that sleeps 40 ms and sends pthread_kill(main_thread, SIGINT), runs cli({"get", "vne"}) and joins the thread. The flash SIGINT test does the same with a 400 ms delay. pthread.h and pthread_kill are POSIX-only, and Windows reports Ctrl-C as a console event, not a thread signal. I'll put the "interrupt after a delay" step behind a small scoped helper, InterruptRequest, declared in interrupt_request.h. Each platform can then raise the interrupt its own way, and the test keeps no thread handle. A scope block holds the helper while cli() runs. Because the helper lives in that block, CliRun r is declared first and assigned inside it, and the helper is destroyed before the checks start.

Some environments, probably Windows runs with no console attached, cannot raise a console interrupt at all. EFIS_SKIP_WITHOUT_CONSOLE_INTERRUPT() goes first in each such test so it skips instead of failing. The assertions stay the same: CLI_INTERRUPTED, the exact "interrupted during get: nothing was sent" message, and empty stdout. Those checks are the point, and they must still pass on every platform.